Battery level on desktop Linux is fake today. Once monitoring is turned on, the reported level is a value held in the device record, which is full by default, and the machine's real battery is never read. The app's battery query, the GetBatteryLv call from script through AppController, should return the machine's actual level, rounded to two decimals as it is now. It should return -1 when the machine has no battery. Apps that adapt to low power, or that show the charge, currently get a meaningless answer.

Today the device record carries a batteryLevel float that defaults to 1.0, and Device::getBatteryLevel returns it whenever batteryMonitoringEnabled is set, otherwise -1. The app-services test feeds levels such as 0.375 straight into that field and checks that GetBatteryLv rounds them to 0.38, 1.0 and 0.0. It also feeds in -1 and gets -1 back. Nothing here touches the hardware, so a real laptop always reports full.

I'm replacing the stored level with a path to the kernel's power-supply class. The record's powerSupplyFolder defaults to /sys/class/power_supply, and a readBatteryLevel function walks that folder. I prefer a configurable folder over hard-coding sysfs because tests can then point it at a temporary tree. The shared PowerSupplyFolder helper in the test tree builds that tree. The function only counts entries whose type is "Battery". It skips ones with scope "Device", such as a mouse or headset, and ones with present set to 0. The level is energy_now over energy_full, capped at 1. Going by the header's description, it falls back to charge and then to capacity in percent, and it combines several batteries into one level. A missing folder, or no battery at all, gives -1.

In this test I'll start the folder with mains only and write a battery at 375000/1000000, 1000000 and 4000 of 1000000. I expect 0.38, 1.0 and 0.0 back, which keeps pinning the two-decimal rounding. Then I'll make BAT0 mains again and expect -1. Each case still checks that the call turns monitoring on.